The check that recognises a plain numpy array compares the type name on every call. That includes the common case of a list, which can never be an array. This is a hot path, so lists and other non-array arguments should be turned away more cheaply, with the same results for every input.

Right now `is_numpy_array` looks at the object's type and rejects heap types. For every other static type it runs `std::strcmp` of `tp_name` against "numpy.ndarray". Lists are the usual argument and are static types, so every list call pays for a string comparison that can only fail. A numpy array always exposes the buffer protocol, so its type has a non-null `tp_as_buffer`. A list's type has none. Testing that pointer first is one load and compare, and it rejects lists and tuples before the name is read.

I put the buffer test ahead of the heap-type flag and the name compare so it short-circuits first. Results should not change for any input, because a genuine ndarray type always has a buffer slot. Objects that do have a buffer, like bytes, still fall through to the name compare and fail there. I also update the comment to say why a list is rejected early. Tests should check that lists, tuples and bytes are still routed to the sequence path, that ndarrays are still recognised, and that ndarray subclasses are still refused.